Today the base map rebuild reaches into the global history table itself and reads the map window out of record 0's marker fields. The map should only receive the loaded history's window from its caller, and stay usable when no history is loaded. That way the map layer no longer depends on history content.

Right now rebuildBaseMap calls selectView with &historyTable[0]. selectView then treats that record's markerX, markerY and markerStyle as north latitude, south latitude and centre longitude. So the map code has to include the history table and know an odd reuse of marker fields. I want selectView and rebuildBaseMap to take a small window value with northLat, southLat and centerX. I'll declare it in projection.h, which the header then has to include. Callers that have a history loaded build it from the first record; everyone else passes null. I prefer this to passing a HistoryRecord pointer around. A pointer would keep the map tied to history layout, and a null pointer already has a clear meaning that selectView handles.

The behaviour of selectView has to stay as it is. At ids of 10 or below, or with no window, it uses the MapView rows. Otherwise it uses the window, and for ids between 10 and 200 it extends the window south by a sixth. The callers, probably a screens-level rebuildMap, need updating to supply the window. Tests should replay scripts against a small written history and check that the view comes from the history's window. A run with no history should fall back to view 9.